On a later start, the main window still builds every control behind the search choice before it first appears, even though none of those controls show until after the first paint. They should be made only once the window is on screen, so the window appears sooner. Anything that drives the window, such as the end-to-end child, must also be able to tell when the window is complete.

Today the header gives two things. PutOffUntilPainted is a scope that defers Qt fonts and label measuring. WhenShown queues work until the first paint. Nothing outside can ask whether such a scope is active, so the main form's constructor always builds the controls behind the search choice. The check for pending work also lives only inside Run. I want two static queries. PutOffUntilPainted::Active() reports whether the scope is alive (putOffDepth > 0). The constructor can use it to skip makeBehindControls and leave that to the WhenShown lambda in FormCreate, which then sets the texts too. TApplication::WorkWaiting() gathers the three conditions Run now spells out inline: the WhenShown queue, TLabel::WaitingCount and TControl::WaitingQtFonts.

The first launch still needs those controls at once for its prompt, and the lambda has to guard against making them twice. The end-to-end child's driver should poll WorkWaiting before it clicks btSelectNext, not fire on the first timer tick. Checking putOffDepth directly elsewhere would leak an internal detail, so the queries belong here. The startup test should confirm that deferred and at-once windows match in looks, child stacking order and tab order. It should also confirm that the layout pass logs no warnings about missing controls.